A settings file with a processing instruction inside the root element, followed by text, sends the settings parser into a loop that never ends. In a plug-in, creating the instance reads this file, so one damaged file can hang the host. The file should be treated as damaged straight away. The log should name the processing instruction, the load report should say "damaged", and loading should work the same way standalone and as a plug-in.

When cSettings::load() meets text such as `<?p?>\n x` after an earlier entry inside `<settings>`, the XML reader probably never moves past the instruction-then-text sequence. The call never returns. Existing tests such as DamagedFileTakesOnlyEntriesItCanPlace already cover damaged files the reader can finish. This shape is different because it makes the reader stall rather than fail. The fix itself probably belongs in the reader, in line with the other hostile-XML guards. The settings side should then see an ordinary damaged file: load() answers 255, stderr carries a message that mentions "processing instruction", and takeLoadReport() contains "damaged".

The test has to show the hang as a failure, not as a suite that never ends. So I wrap the load in a testsupport::Deadline of 60 seconds, as the LV2, CLAP and StateFile hostile-state tests now do. I run the test with setLocked false and true, because the two modes treat partial files differently. Standalone keeps the channel entry of 5 that comes before the instruction. Locked, as a plug-in, leaves getMidiChannel() at cSettings::kAnyChannel. I assert both, so the test also pins down that the stall is cut off without changing the existing rules for which entries a damaged file gets to place. I capture stderr around the load to check the log text.